Solid (3D) characters do not follow the screen scale the way standing pictures do. On a screen that is not at design size, a model-less picture should be drawn at its image size times the screen scale S, centred at its design position times S, exactly as a standing picture is. Today the drawn size does not follow S on every screen. This also has to hold after ScChangeSolidChara, after ScReScaleSolidChara, with a difference part, and on a page that had no character before. Otherwise characters end up the wrong size or in the wrong place on scaled screens.

In the solid script fixture, the pointer helper At adds dx and dy straight onto the character's current PictureState position. That position is in screen pixels, so the offsets only mean design pixels when layerHost_.scale is 1. All existing click and drag tests run at scale 1, which is why nothing has caught this. Once I make the fixture usable at other scales, At has to multiply dx and dy by layerHost_.scale. That keeps its contract, documented in a comment: an offset in design pixels from the character's centre. The existing demo test needs no change.

The real problem is in how a solid character's world matrix is built. The position probably already goes through S, but the extent of the mesh probably does not. A picture without a model becomes a flat quad of the image's size, and that quad should end up image size × S on screen, just like a standing picture. I suspect some paths rebuild the world matrix without the screen scale, or with a stale one. The likely candidates are changing the model, rescaling, and creating a character on an empty page. That part of the fix belongs in the solid character layer and scene code, and it still needs a careful look there. I want one rule applied wherever the world matrix is composed, not a patch in each script function.

I considered checking pixels in a rendered frame, but the fake layer host makes that awkward and fragile. Checking the geometry directly is cleaner. I take the current mesh, transform its minX/minY and maxX/maxY corners through m.world with TransformCoord, and compare the span and centre against the design values times c.scale. One detail is that the mesh world has y pointing up and carries the half-pixel offset every layer uses. So the expected centre is x·S − 0.5 horizontally and −y·S + 0.5 vertically. A tolerance of 0.01 is tight enough to catch a missing S factor at the scales below 1.

A parameterised suite fits best, since every case shares the same assertions. The scales are 1, 0.5 and 0.25, which catches both "ignores S" and "applies S twice". Two pattern images, 96×128 and 64×64, give non-square and distinct sizes, so a width/height swap or keeping the old model's size would show up. The cases are these:
- a plain set at several scales, one of them with a nonzero last argument;
- a set with a difference part;
- a change after a set, which must keep the place but take the new image's size;
- a change after ScReScaleSolidChara(0, 2, 1), which must keep the character's scale and so give 128×64;
- a change on an empty page, which should show the new model at its own size at the origin.

Each case loads the PNGs into folder_, sets layerHost_.scale first, and calls ScInitSceneSolidChara(1) before the case's script. It then advances layerHost_.now by kStepMs and calls set_.FrameUpdate(), because the world matrix of the new place is only built on a frame update. Reading it before that would test stale state.

The test needs the matrix header for TransformCoord. I'll name each instance after its case so that a failure points straight at the script path that lost the scale.